When a capture window is closed while a photo is still being taken, the finisher deletes the photo once it is saved. If that deletion fails, the only sign is a debug warning, and the photo stays unnoticed in the picture folder. Such a leftover photo should be handled the way the capture windows now handle theirs, and the user should be told about it.

Right now CaptureFinisher::photoSaved calls QFile::remove on the file and only logs a qWarning when that fails. Camera_02::imageSaved is being moved onto the shared CameraPhoto::remove, which returns a PhotoMove, and CameraPhoto::logLeft and reportLeft. The finisher should use the same path, so a photo that cannot be removed gets the same treatment, which per the header comment includes being made private. The difficulty is the report. reportLeft needs a parent widget, and by the time the finisher runs, the window the photo was taken for has already gone. So I emit the result through a process-wide LeftPhotos singleton. It is a function-local static with a private constructor. The main Camera window connects to its left signal and calls reportLeft with itself as the parent.

The finisher still calls deleteLater unconditionally after handling the file, and it emits nothing when removal.left() is false. The header has to declare LeftPhotos and include app/photomove.h. QFile is no longer needed. One thing still needs a look: PhotoMove probably has to be registered with the meta-type system if the connection is ever made queued. A test should cover a failed removal from the finisher. It should check that left is emitted exactly once, with the move and the file name, and that nothing is emitted when the removal succeeds.